The filter push-down for engine-backed data sets has to hand each filter constant to the engine in the same binary form the engine expects for that column, for example float, timestamp, date, time or decimal. Today that conversion from a record slot's bytes to the engine's form exists only inside the routine that writes a record to the engine. Nothing else can call it. I want that conversion available on its own, so filter constants are encoded exactly the way written records are. Record writing must behave as it does now.

DrmMiscPutRecord walks the columns of a record buffer and skips blob columns. For each remaining column it reads the value bytes that follow the null-indicator byte in the slot. A switch on DrmType converts them into a scratch buffer. The conversions are as follows. Float narrows a stored double to float. Timestamp goes through EncodeTimeStamp. Date splits a day number into year, month and day with SplitDayNumber. Time breaks a millisecond count into hour, minute and second. Decimal loads a TBcd and passes it to EncodeDecimal. Every other type is a plain memcpy of BufferMax - 1 bytes. After the switch the column goes to RareSetColumn. A decimal carrying the "not convertible" marker is not sent at all; a `continue` inside the switch skips to the next column, so the pending row keeps its old value.

The push-down work in the data set needs the same conversion for a single value. That work adds a FilterConstant entry point and has SetFieldData capture a field's native bytes into a buffer: a flag byte, then the value. The captured bytes have exactly the slot layout this switch already understands. Copying the switch into the filter code would let the two encodings drift apart, and a constant that the engine compares against stored data has to match byte for byte what a record write produces. So I will move the switch into a free function that takes the column, a pointer to the value bytes and an output pointer. The write path and the filter path will then share one implementation.

The one control-flow detail is the decimal case. In the loop, `continue` skipped the column. In a separate function that cannot work, so the function returns false for a non-convertible BCD and true otherwise. DrmMiscPutRecord calls it and continues on false, which gives the same per-column effect as before. I will keep the comment about leaving the pending row's value untouched next to that call site, because the decision to skip belongs to the caller. The filter side can treat false in its own way, probably by not pushing that filter down. The default memcpy uses c->BufferMax - 1 directly, which equals the `area` value the loop computes. The loop still uses `area` to cap `length`, so that stays in place. The `value` local in the loop is no longer needed.

Output sizing matters for callers outside the loop. The loop's scratch buffer is sized at max(MaxColumnSize(), sizeof(TDrmNumeric)), because an encoded decimal can be larger than the slot a column reports. The declaration in the header will state that `out` must hold at least max(BufferMax, sizeof(TDrmNumeric)) bytes. It will also state that false means the not-convertible marker, and that a decimal the engine cannot take raises "BCD overflow", so the filter code sizes its own buffer correctly. The time split uses integer division and modulo on a signed int32 count. I am keeping that arithmetic exactly as it is and not adding range handling while moving it.

Beyond this file, the header needs the declaration. The data set gets the capture pointer in SetFieldData, the IFilterColumnSource interface and the push-down hooks. Those live in other files and still need a look once this helper exists, especially to confirm they pass the bytes after the flag byte, not the flag itself.

Tests should establish two things. First, DrmMiscPutRecord sends the same bytes as before for every type: float narrowing, timestamp, a date split, a time such as one with non-zero hours, minutes and seconds, a decimal, and a memcpy-path type such as an integer or string. A non-convertible decimal must still be skipped while the following columns are set, and null columns must still go through with setNull. Second, calling the helper directly on a slot's value bytes must give output identical to what the record path passes to RareSetColumn, and must return false only for the not-convertible decimal.